Closing the main window while notes are playing must still end the program cleanly, with start-up reporting success and an exit status of zero. Today the start-up tests only close an idle window, so a hang or a non-zero exit caused by shutting down during active playback would go unnoticed. Please cover that case. Two empty-input tests that add little coverage can also go.

The current ClosingTheWindowQuitsWithStatusZero test runs LateStartup in a fresh process and then schedules the window close with a zero-delay QTimer::singleShot. It checks that Main reports a start and that RuntimeExit is zero. Nothing is playing at that point, so the test never exercises shutdown while the playback machinery is busy, which is the riskier path. I want to rename the test to say what it now proves and make it start real playback before the close. After LateStartup I fill BinaryTa with a short sequence of two notes and call NotesPlay. I then record whether TM0().Mode() equals 2, which I take to mean the player is running. The flag has to be captured by reference, so the early-startup lambda changes from capturing nothing to capturing by reference.

Closing on a zero-delay timer could run before playback actually gets going, so I give it 20 ms. The "playback did not start" check comes first so that a setup failure is not mistaken for a shutdown bug. The existing start and exit-status checks then pin down the behaviour that matters. Separately, LaunchDocuments.NoArgumentsNoDocuments and HandOverMessage.NoPathsIsAValidMessage only check trivial empty inputs, and I drop them. Before I do, I should confirm that nothing else relies on them as its only coverage of empty handling.